tavrel-pdf can only work from a net pressure given with --pressure. Users who have the wall's loads and the soil instead must work out the width and net pressure by hand first. The tool should accept the loads and soil options that tavrel-report gets, including a way to list soils. It should use the width those give, and the document should begin that width's sheet with the steps that led to it.

Today ParsePdfCommandLine reads an argument as an input box option, as a document option or as one of its other options. It stores the text and the option name, runs FinishCurrentDesignOptions, and then insists on --pdf with a file name. It has nowhere to put loads. tavrel-report is gaining the same load options, so I want the PDF parser to share the same pieces: ReadLoadsOption in the argument loop, CheckLoadsUsage after it, and ApplyLoads at the end. The loads options can then mean the same thing in both tools. pressureGiven has to be set whenever the Text1 box is filled, so CheckLoadsUsage can probably refuse --pressure together with loads, and loads together with a project.

The soil list is a request on its own. When soilHelp is set, the parser returns before the --pdf requirement, so it doesn't need a file name. ApplyLoads runs last, after the other checks, and it writes the net pressure into texts. A test should pin down three things. A width that is found puts NetPressureText into Text1. That width lies between 600 and 8500 on the 100 mm grid. The soil help skips the remaining checks. In main I still need to report when no width was found, and to add the loads width to --sheets if it is not already listed.